When the server starts and finds a dirty mark from an interrupted change of the remote engines, it restores every data file from its backup, the user and console files included. That throws away every SET answered since the backup. It also takes back interrupted additions and activations that the remote data file already holds in full. Only the remote data and device files should ever be restored, and only when the remote data file shows something the marks do not explain. Otherwise the change should be finished. The start should log a warning saying which of the two it did.

Today InitializeUserData has one way to finish an interrupted change. The marks must be exactly ENGINE_DIRTY_REMOTE_DELETED, and CRemoteAgentTable::RecordsDroppedSince must report that the remote data file only lost records against its backup. In every other case the start restores all four data files in DATA_FILES: console, device, remote and user. It then reloads the user data and clears the marks. The tests reflect this. After a restore they expect the user text to read "before" again and the console file to read "consoles v1". That is exactly the loss: a console or user SET answered after the backup disappears at the next start. The reason is only that an unrelated remote-engine change was in flight.

The user and console files hold nothing of a remote-engine change that must be undone. They are rewritten by ordinary SETs that were answered. So I mark each entry in DATA_FILES as restored or not, and only the device and remote data files get restored. RestoreDataFiles stays ordered and still stops at the first failure. The user file, which carries the mark, is never written by a restore, so a failed restore keeps the mark for the next start without any special treatment.

The decision to finish also has to cover more than a pure removal. The alternative the existing code suggests is to add one narrow special case per mark combination. Instead I compare the remote data file with its backup by server address and get three sets: records dropped, records added, and records that became active. The change is finished when the marks explain all of it. Dropped records need ENGINE_DIRTY_REMOTE_DELETED. Added or activated records need ENGINE_DIRTY_REMOTE_ADDED or ENGINE_DIRTY_REMOTE_ACTIVATED. Any mark bit outside the remote change marks means the change cannot be judged, so it is taken back. So is a file whose addresses do not tell its records apart, or a file that has no table at all. A file identical to its backup is held by any remote mark: the change simply had not written yet, and finishing it costs nothing. A changed port does not show up at all, since records are compared by server address; a changed address shows up as a dropped record and an added one. Those records are then judged like any other drop and addition.

When the change is finished, the remote data file stays as it is, the device file is saved, and only then is the mark cleared. An activation can be interrupted after its record is saved but before its devices are collected. On startup the server probably needs to collect such an engine once more, after the restored devices are adopted. That part lives alongside OnInitialize and still needs checking there. Both paths should log an APPLOG_WARNING, one saying the change "is finished" and the other that it "is taken back: the remote data and device files are restored", so an operator can tell which happened.

In this test file, the restore test now gives the device file a backup and half-writes it. It then expects the device file back at "devices v1", the console file and user text left as written afterwards, the remote data file without a backup left alone, and the warning logged. The case table gains active record names and new cases. An activation whose record is saved finishes, and so does an activation together with a removal. A drop under only an activation mark is taken back, as is an activation under only a removal mark. A mark of no remote change, 0x01000000, is also taken back. A removal whose record is still there now finishes, and so does a removal with an addition. Every case expects "after" and "consoles v2". It also checks the matching warning from the sink position taken before the start.

The failed-restore test keeps expecting the mark to survive. The user text must stay "after" both after the failure and after the next successful start, and the console file "consoles half written" after the failure. That pins down that these two files are never restored.